Gettext catalogs (.po, and .pot templates) should be importable and exportable like Qt translation sources. Today, when an import registers a new text, its design form is always the bare source. A catalog entry's singular and plural should become the design form, so plural texts keep both forms.

Today AddResourceTranslation goes through each translator. When a translator does not know the key but registers imported texts, it calls RegisterResourceString with Source passed both as the source and as the design form. That works for Qt sources, where the source string is the design text. A gettext entry is different: it has a msgid and a msgid_plural, and the registered design form should hold both, joined as forms. The lookup key must still be built from Source alone so that matching stays unchanged. So I am adding an optional Design parameter that defaults to empty. When it is empty we fall back to Source, which means the existing callers such as the Qt reader behave exactly as before. I prefer this to a second entry point or to encoding the plural into Source, because either of those would change the key. The comment should say Design is decoded, and that it is only used when the text gets registered by this call.

The new Po and Pot formats also need to join the format list. Pot has no Read, so the exported-format round-trip test must skip write-only formats. That test should also check that a PO catalog names its language by code only, which gives German. A further test worth writing is that importing a plural entry registers a design form containing both forms.